When the board refuses a low-level link profile file, the restore only returns a status such as -1991 or -1206. The caller cannot tell which line was wrong or why. Maybe a speed line is missing, maybe an fk line is malformed, maybe the mux value does not parse, or maybe the mapping points at a port that does not exist. The restore should be able to report a readable refusal naming the line or key of the file and the reason. It should do this while still returning the same codes and applying nothing to the board, so users can fix their files without guessing.

Today the test for refused profiles writes a few broken variants of the identity text and checks only the status: -1991 for a missing speed_2 line, -1206 for an fk_3 that names an unknown link, and -1991 for a mux value that maps out of range. It also loops over bit rates the board does not run. Nothing checks why the file was refused, because RestoreLowLevelLinkProfile gives no channel for a reason. Those codes are too coarse to act on, since -1991 covers several different faults.

I want RestoreLowLevelLinkProfile to take an optional output string for the refusal alongside its path. The status codes stay as they are, so existing callers keep working. The other files in this work make the library write one error record for a refused profile. That record should match this text, so one wording serves both. The alternative is a separate code per fault. That would break callers that match on -1991, and it still could not name a line number.

The messages must be specific enough to tell cases apart. A missing key reads as "no line speed_2=<bit rate>". A line that does not parse gives its line number and expected form: "line 4 is not read as fk_1=<master id>,<extension id>" and "line 2 is not read as mux=<port mapping, hexadecimal>". Mapping faults go from the applet port to the camera link. One is a link no fk line records. Another is a link the mux line places on physical port 15, "outside 0 to 3". A bad bit rate gets "<key=value> is no bit rate of the board's links", and that covers 12500, 4000 and -1 alike. I am adding two new refusals: a truncated fk_1 and a non-hex mux. These probe the parse path rather than only the consistency checks.

The test should become a table of text, status and expected refusal, with SCOPED_TRACE on the file text so a failure shows which variant broke. The speed cases should append to the same table, which means the loop variable becomes a std::string so it can be concatenated. After all cases it must still hold that no controller steps ran and the port mapping stays identity. That shows a refused profile changes nothing even with the reason being filled in. The public export probably needs a look too, so the error record and this string stay in step.